The check-out correction window (退房纠正) has its own full copy of the plumbing that every correction window needs. That copy covers the record list, the detail panel, the right-click menu with its lock and unlock items, edit and cancel mode, and export. The check-in correction window needs the same behaviour. The check-out window should keep looking and working exactly as it does now, but stop duplicating that logic, so that fixes to it land in one place.

Right now TfrmSfTf1 derives straight from TwDialog and owns all of its list machinery. That includes a Query over "checkOuts", a PanelEntries, the RecordListView with its AmountDelegate and tooltip, and the "退房信息" group box. It also owns a popup menu that only opens when not editing, the lock/unlock menu items, and edit/cancel/exportList/lock/unlock along with the editing flag and the command lists. The check-in correction window needs the same skeleton. Copying it a second time would let the two drift apart.

So I'll move that skeleton into a shared CorrectionWindow base in tenancy/forms. TfrmSfTf1 will pass checkOutKind() and the list name to it, and the base will take care of the dm fallback and the UserError when no data module exists. I'm choosing a base class over a free helper because the state (list_, entries_, menu_, commands_, editing_) is shared and the pop-up needs the editing flag. Small one-off helpers fit better as free functions in the edit-window helper header: confirmButtons for TfrmSfTf's 确定/返回 row, AskDelete, and ChangeRowLock. The subclass keeps search, showAll, save, removeSelected, reprint, the room filter box and showStatement. It adds its own menu entries around addLockCommands(), so the menu order stays 退房编辑, 补打退房单, the lock block, then 数据导出.

I still need to check a few things. The base should probably set the window title from the kind's caption, since I'm dropping setWindowTitle here. The list name I pass is "lxr" rather than "checkOuts", so that needs a look. A test should pin down the title, the menu items and their order, that the pop-up is blocked while editing, that lock and unlock behave as before, and that the "confirm" button still runs confirm().